Web pages shown in the application's own GTK windows cannot send commands to the app's command handler, and nothing ties a page's open channels to the document that opened them. When a window navigates or closes, those channels should end with the old document. Pages in the app's windows should be able to issue commands; popups should not. Test builds should be able to add their own commands ahead of the normal ones.

Today the window builds a user content manager, adds its user scripts, and connects handlers for load changes, policy decisions, title and popup creation. No script-message route reaches the command handler, so a page cannot call into the app. Nothing models "this document's connection" either, so a channel a page opens has no lifetime tied to that page. I'll install the bridge on the content manager and connect a static `on_page_request_cb` that takes a `shared_from_this` keep-alive, runs inside `guarded`, and hands the message to the shared bridge code. I'll also hold a `std::shared_ptr<PageConnection>` in `m_page`, with a main-thread accessor. The connection changes at `WEBKIT_LOAD_COMMITTED` and not at finish, because commit is the point where the new document replaces the old one.

Popups share their opener's content manager. Their messages therefore reach the opener's handler, so they get no connection of their own. `m_page` stays null for them, and `replace_page_connection` only closes and reconnects when a connection already exists. `widgets_destroyed` must close the connection after the handlers are disconnected. On the app side, `StartOptions` gains a `handle_command` that falls back to `dispatch_command`. Tests should check that a commit closes the old connection and installs a fresh one, that popups stay null, and that destroying the window closes the connection.